The menu line pictures cache and the caption size cache each build their own key for "which font will actually be drawn". Each copies the LOGFONT, the deterministic-fonts setting and the font face generation by hand. If the two copies drift apart, one cache can keep stale results. There should be one shared notion of a drawn font, so both caches invalidate under the same rules.

Right now TqvMenuLinePictures::UseLooksOf fills looks.Font with GetObject. It then sets looks.DeterministicFonts from DeterministicFonts() and looks.Faces from TFontFace::Generation(). TqvCaptionSizes::Size builds its private TFontKey from the same three pieces. If someone adds another input that changes how text renders, they have to remember both places. Otherwise one cache compares equal when it shouldn't. So I'm pulling the triple into a TDrawnFont type in platform/gfx/drawn_font.h, filled by DrawnFontOf(HFONT, TDrawnFont&), which returns false where GetObject failed. The LOGFONT read and the two global snapshots then happen in one place.

TLooks swaps its three fields for a single TDrawnFont Font. I'm assuming TLooks equality still covers it, but I need to check how that comparison is declared. TqvCaptionSizes drops TFontKey and stores TDrawnFont FFont. On failure the behaviour is unchanged: UseLooksOf returns false and Size falls back to Measured. Neither file needs font_face.h any more. A test should show that bumping the face generation or toggling deterministic fonts clears FSizes and makes FLooks mismatch.